The server-diff code and the files that change along with it have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines in some wrapped calls are off by one space. One function signature is split even though it fits on one line. Elsewhere there is a stray blank line between includes, a brace on its own line, and nested conditionals that are not aligned. The code should be brought back in line with the formatter's output so reviews show real changes and not whitespace noise. Behaviour must not change.

In the diff code, the aggregate pushed into result.changes for a file present on only one server is wrapped by hand, with its braced fields aligned under the opening brace. The Removed entry in DiffFilters sits on one line that runs past the limit. The UnifiedDiff call in DiffLists has continuation lines that are one column off from its opening parenthesis. DiffServers has its parameter list split across two lines even though it fits on one. None of this affects behaviour. It simply does not match what the formatter produces, and that probably means the next person to run it gets unrelated churn.

I will let the formatter's layout decide each wrap rather than adjusting by eye. Where the formatter has emitted every field of a braced initializer on its own line, I keep that as it is. It looks odd for empty {} fields, but reshaping it by hand would only drift again. The same pass applies to the other touched files: the rollout change kinds, the compare form's nested ternary and its lambda continuation, and the header declarations whose ChangeMaker parameter now fits on the previous line. I will not touch names, argument order or the Added/Removed choice. The empty-bytes check still treats a missing file as absent on that side.

The risk is an accidental semantic edit hidden in the reflow. A braced initializer is the most likely spot, where a field could be dropped or reordered. The existing diff and apply tests should pass unchanged. A formatter check in CI should confirm these files now come out clean. Comparing the token streams before and after reformatting is a cheap extra guard.